Some stacked-frame geometry tests prove less than they claim. The "no room beside" case uses a menu bar so shallow that the stack may never need to move below it. An unbraced if/else around gtest expectation macros can trigger dangling-else warnings. The desktop window suite also lacks fluxbox at 1x on a common 1366x768 laptop screen. The tests should exercise real placement behaviour and build without warnings.

In StackedFramesFitTheScreenOfTheFirstWindow, the check on each pair of frames is an if/else-if without braces whose bodies are EXPECT_TRUE calls. gtest's EXPECT macros expand to if/else constructs of their own, so this nesting is what compilers flag as an ambiguous else. Bracing both branches removes the ambiguity and keeps the logic the same: overlapping cases check that a later frame avoids the title bar of an earlier one, and apart cases check that distinct frames do not intersect. I do not invert the conditions or merge them into a single expectation, because the per-kind split reads most clearly.

In StackedFramesLeaveTheTitleAndMenuBarsToKeepClear, the "no room beside" case uses a bar of QRect(100, 40, 1700, 60), which ends at y 100, while the expected frames start at y 140. The stack probably clears that bar without any push, so the case does not really show the stack going below. I make the bar 100 tall, so it ends exactly at 140, and expect the three frames at 160, 460 and 760 with x 1190 and size 500x300 unchanged. I still need to confirm those numbers against the placement code, and check that the bottom frame, ending at 1060, still fits the laptop screen. Separately, I add a fluxbox 1366x768 setup at scale 1 to the desktop windows suite, with the comment noting the 1x case, to cover the window manager that honours size increments at 1x.